Every EdgeNode reads and writes a bdSeq state file. Its constructor falls back to a default path derived from the client id whenever the configuration names none. So tests and other non-persistent uses cannot build an edge node without touching the filesystem. I want an edge node that keeps bdSeq in memory only and starts at 0, while the gateway keeps its current file behaviour.

Today the EdgeNode constructor takes the client id and picks its own state file. If config.state_file is empty, it uses default_bdseq_path(client_id). Then it always calls read_bdseq on that path. Later, next_session calls write_bdseq every time bdSeq moves. There is no way to opt out, so every test reads a real file.

I'll have the constructor take the state file path itself, with an empty default meaning in-memory only. In that case it returns before reading, and next_session skips the write when the path is empty. I'd rather not add a separate boolean flag, because the path string already carries the choice. The default-path decision moves to the one caller that wants persistence: Gateway resolves config state_file or default_bdseq_path(client_id) and passes it in. The constructor becomes explicit because of the default argument.

A test should check three things for an empty path: the first NDEATH carries bdSeq 0, later sessions count up, and no file is created. Other call sites may still pass a client id and need a look.